The Station class owns the whole audio path itself. That covers the codec converter, the capture input, the worker thread, the relays, the listener list, the recording writer with its mutex, the silence rule, the byte and refresh counters, and sending to the audience. Recording and playback code reach into all of these separately, and the destructor tears them down by hand in a careful order. The block path should live in one owner that the station drives as a unit, with Station only passing requests through. Recording, playback and broadcast must behave exactly as they do now, and the existing tests must still pass.

Today the recording and playback hooks in Station touch the block path's parts directly. The disk-failure hook calls reportFromWorker on the station. The playback suggest hook asks ACMC to suggest a decode format. The per-second hook writes RefreshMs. playbackChunk sets BytesLastBlock and calls SendToAudience. routeRecording and recordingWriter guard recordingWriter_ with recordingWriterMutex_. Every one of these is state that the worker thread also reads. Today that sharing is held together only by the station's members and by its destructor, which stops delivery on ACMI, terminates the Thread, waits up to 10000 ms and stops each relay.

I want one object that holds the codec, the capture input, the worker run, the listeners, the relays, the writer slot and the counters. I'll call it BlockRoad, kept as road_. Station builds it in buildAudio from env_.acm and env_.waveIn, and the debug string and number are handed in too. Shutdown then becomes road_.reset(). Its destructor has to keep the old order: no new run starts, it waits for the run, and it lets the listeners go while their ports still exist.

Some smaller options come to mind, such as moving only the writer or only the teardown. I'm not taking them, because the worker touches every one of these pieces. Splitting them would leave the thread-shared state in two places again.

In this file most edits are one-line redirects. ACMC turns into road_->codec(). The writer's lock moves behind road_->setRecordingWriter, so the station's own recordingWriter getter goes. lineCapacity becomes a static on BlockRoad, because it needs no state. In the per-second playback hook I still emit refreshShown, but with kChunkMs directly rather than reading the field back, which gives the same value without a cross-thread read.

Other spots have to follow. UpdateInfo sets the title through road_->setTitle instead of looping over Relays and then setting the titles on Listeners. listUnchanged asks road_->listeners(). That drops the null check on Listeners, so the road's listener list has to exist for the road's whole lifetime. setSilenceRule goes through road_->setSilenceRule, and chooseFormatIn and chooseFormatOut, applyOptions, and the format announced to listeners all go through codec(). Anything else that read recordingWriter() from the station, probably the worker's block handling, must now take the writer from the road. I'll need to look for those callers.

The StationProbe test helper exposes road in place of ACMC, and the recording tests switch to road.codec(). The tests need to pin down three things. A record-only start must still encode, open no listener port, and write FormatOut ahead of the tone. A disk-full failure must still report "Disk full" from the right step with code 5, clear the armed mode, and leave the codec inactive. And destroying a station mid-broadcast must still finish cleanly.